When the app is busy reading and another program asks it over the bus to copy a text or open files, the call is refused with the busy text. The app itself is never told, so the user sees no sign of it. The app should still be told, so it can beep and show its busy notice. The caller should still get the busy text as the failure.

Right now CopyText and OpenFiles call refuseWhileBusy before handing anything to the app. When target_.refusal gives a reason, the error reply goes out and the call returns, and copyText or openFiles never runs. In-app, the model's answer while reading is to beep and show the busy notice, but a bus request skips that entirely. The fix is to stop short-circuiting. I ask refusal up front, then still pass the board or urls to the target, and only then answer with the busy text if there was one. I ask it before running the action because the action itself may change what is busy. For CopyText, a copyText failure keeps answering the not-ready failure first. Bad input, such as an empty URI list, is still rejected before any of this, so it stays distinct from busy. OpenFiles sends an error reply only when busy; otherwise it still answers as before. refuseWhileBusy then has no users and goes away, and the comment on refusal in AppBusTarget should say the app is told before the failure is answered.

The test now expects boardUrls and opened to each hold one entry after the busy calls, with the busy text still returned. After busy is reset, the later openFiles makes opened reach two.